The fuzz seed corpus contains only plain image files: small BMPs, JPEGs, PNGs and TIFFs, some progressive, gray, tiled or planar, plus cut-short copies of each. None of them carries metadata. Loading a picture now also reads EXIF, XMP, IPTC and an embedded ICC profile, and it turns pixels upright by the EXIF orientation. The fuzzer has no seeds that reach any of that code. The corpus needs JPEGs that carry realistic camera metadata, including a thumbnail, GPS tags, orientation and a colour profile. With those, the fuzzer starts inside the metadata readers instead of having to find its way there from nothing.

The seed writer makes each file with our own writers (SavePictureJpeg, SavePictureTiff and the raw TIFF helpers) and then passes it to seedWithCuts. That stores the whole file and truncated copies, each starting with the byte that tells fuzz_load_picture which extension to use. Our JPEG writer does not add EXIF or the other metadata blocks. So the loader's metadata path, which probably goes through exiv2 in KivReadPictureMeta, never sees structured input from the corpus. Blind mutation would have to build a whole TIFF-in-APP1 block before it got anywhere.

I'll use exiv2 in the seed program to write the metadata, since the loader uses the same library to read it. Hand-building APP1/APP2 segments would be brittle, and it would duplicate knowledge of the format that exiv2 already has. A helper, AddMetadata, opens the scratch JPEG, reads its existing metadata, and builds fresh ExifData, XmpData and IptcData. It then writes them back along with an optional ICC profile. The EXIF part sets Make, Orientation, DateTimeOriginal, ColorSpace, the InteroperabilityIndex "R03" and a GPS latitude with its reference, so that the sub-IFDs Photo, Iop and GPSInfo all exist. An embedded JPEG thumbnail adds IFD1 as well. XMP gets a rating and tiff:Orientation, and IPTC gets a copyright string.

I'll write two seeds, with orientation 6 and orientation 3. The orientation-6 seed carries the Adobe RGB profile from KivAdobeRgbProfile and sets ColorSpace to 1. The orientation-3 seed has no profile and sets ColorSpace to 0xFFFF. Together with "R03", that is exactly the combination the reader's AdobeRgbDeclared check looks for. This way both colour paths are seeded: the profile comes either from an embedded ICC or from the EXIF declaration. Orientation 6 swaps width and height and 3 does not, so both branches of the upright turn get covered. The thumbnail is itself a tiny JPEG made by SavePictureJpeg at a low quality, read back before the main scratch file is overwritten. Both seeds use selector 0 and go through seedWithCuts, so the fuzzer also gets metadata blocks cut off mid-segment. That is where the reader's error handling matters most.

Other parts have to change too. The seed program now includes exiv2 and the colour-profile header, so the fuzz build target has to link exiv2 and whatever library provides KivAdobeRgbProfile. Someone needs to check the build file for that. The exiv2 calls use the older API, passing a long size to DataBuf and setJpegThumbnail. That has to match the exiv2 version the project builds against. Any exiv2 exception is a std::exception, so the existing catch reports it and removes the scratch file.

A useful check is that the generated seeds load through LoadPicture without error. The orientation-6 seed should come out with its dimensions swapped and a non-empty Meta.Icc. The orientation-3 seed should be recognised as Adobe RGB through EXIF. That confirms the corpus really reaches the paths it is meant for.